The engine still keeps per-command shortcuts for `expr`, `if` and `lappend`, and the kept-word fast paths only run while a global quick-paths switch is on. The wanted outcome is that these commands always use their kept-word paths and fall back on their own, with no engine hooks.

Today `zorimCommandExpr` asks `word_keep(argv, 1)` for the parsed form of its single word only when `argc == 2`, the word is non-empty and `quick_paths()` is true. `register_expression_commands` also plants the handler in `core_hooks().expr` so the engine can recognise it. The same pattern shows up in the list and choice commands, where `quick_paths()` gates `word_record` and `lappend_short`, and `core_hooks()` receives `choose`, `choose_kept` and `list_append`. I want the switch and the hook entries gone together, so each command decides for itself.

I drop the `quick_paths()` test rather than keeping it as a no-op. `word_keep` already returns null unless the evaluator's hints belong to this exact `argv`, so a call with no kept slot still falls back to joining the words. The empty-word and `argc != 2` cases still skip the kept path. The registration line has to go in the same step as the hook slot itself, which probably disappears elsewhere, and the definitions of `word_keep` and `word_record` moving out of that header needs a look so the includes still resolve. A test should check that a one-word braced `expr`, a multi-word `expr`, and an `expr` reached where no hints were set all give the same results.